The test helper that builds firmware files for the checker tests and the firmware-making tool is described by a struct whose name reads like a format specification. It is actually a list of ingredients for one file, including deliberate corruptions, raw time and date stamps and odd letters. That name misleads anyone reading the tests into thinking they assert what a valid file must be. Rename it to say what it is, everywhere it is used: the builder, the command-line tool and both test suites. No test expectations or file bytes change.

Today the firmware-file tests in this file build their inputs through `mkfw::BuildFirmwareFile`, which takes a `FirmwareSpec`. A local helper, also called `Spec(size)`, fills in a size, a time of "12:34:56" and a date of "Jan 12 2010", and `Check` turns that into bytes and runs `CheckFirmwareImage` with `ProfileFor(adapter)`. The struct carries `adapter`, `family`, `version`, `letter`, `size`, `time`, `date` and a `Corruption` selector that can break the size byte, the marker, the sum or the length.

The trouble is the word "spec". In a codebase that also has real format facts, such as the trailer marker, the version offsets and the trailer sum, a "firmware spec" sounds like the definition of a valid file. What this struct holds is instructions for producing one particular file, often on purpose an invalid one. A test that writes `s.corrupt = Corruption::Sum` on a "spec" reads oddly. A reader could also take the helper `Spec()` for the normative description the checker is measured against. I want the name to say plainly that this is a recipe the test follows, not a rule the file obeys.

I considered lighter options the code suggests. I could keep the type and only rename the test's `Spec()` helper, but the mismatch would still sit in the header and the command-line tool. Names like `FirmwareOptions` or `FirmwareParams` fit the tool's flags well enough. They lose the point that the result may be deliberately corrupt. `FirmwareRecipe` covers both cases. The parameter of `BuildFirmwareFile` becomes `recipe` to match. The test helper becomes `Recipe(size)`, so `auto s = Recipe();` and `s = Recipe();` read as "start from the default recipe".

The rename has to be done everywhere in one go, or the build breaks. That means the declaration in the `mkfw` header, the definition of `BuildFirmwareFile`, the `main` of the firmware-making tool, and the session tests' `FileOf` helper. The tool's local `spec` becomes `recipe`, with every flag assignment and the rule that defaults the family to 40 for `--adapter` when none is given. Inside the builder, the trailer-sum line grows past a comfortable width once `spec.` becomes `recipe.`, so I wrap it. While I am near the error path, the CLI's conversion of a check message's "\r\n" into "\n" is worth a second look. A simpler form that just drops carriage returns does the same for these messages, and I will leave a comment saying why terminals want "\n".

There are no behavioural edge cases, because nothing about the bytes changes. The cases worth keeping an eye on are naming ones. In the raw-stamps test the variable is reassigned from the helper, and that still has to compile. In `AFileWithoutImageIsRefused`, `Recipe(36)` must stay exactly the value it was. Anything else that still uses the old type name will probably fail to compile, which suits me. A grep for `FirmwareSpec` and `spec.` across the project should come back empty, apart from unrelated uses.

The tests themselves are the check. Every assertion stays as it is: the size list in `GoodFilesOfEitherSizeClassPass`, the description "30G (12:34:56 Jan 12 2010)", the corruption messages, the version-floor message, the adapter test and the hex rendering of raw stamps. They must all still pass after the rename. No new test is needed, because the change adds no behaviour to pin down.